Note cells and the export screen still read notes as loose key-value records, pulling each field through NoteField lookups keyed by NoteKey. Cell building and accessibility labels should instead take a typed note with named fields. That makes missing or mistyped fields obvious and keeps cell code simple.

Today NoteCellViews::makeIcon, makeLabels and accessibilityLabel take a NoteRecord and dig out each value by key. NoteField::string gets the icon and title, NoteField::integer the optional number, NoteField::date the date, and NoteField::isMarked the alert flag. TableCell and ExportingCell store a NoteRecord, and ExportView loads one through PlistController. Every reader has to know the key and the expected type, and a mistake fails quietly. I'll switch this header's signatures to const Note& and include Classes/Note.h. The bodies then read note.icon, note.name, note.number, note.date and note.marked directly.

The optional number has to behave as before. With no number the icon shows empty text, and the accessibility label leaves out the colour-and-number part. TableCell::notePath can now return a reference to m_noteObject.path. ExportView takes a NoteModel and uses storedNote, still falling back to an empty Note. The ExportCell test should build a Note and check the title, icon number 7 and the spoken label.